The post-select message parser calls the third field of each matching entry a "spec". That word says nothing about what the field holds, which is the action to take once a value is selected. Examples are a warning with its text, or "no". The helper, its comment and the local variables should use a name that matches this meaning, so readers of the parsing code understand it without tracing it. Parsing behaviour must stay exactly as it is.

Right now `TPostSelectMessage::Parse` splits the message on "|" through a helper named `FindSpec`. The helper looks for the entry whose first piece matches the trimmed selection, ignoring case, and hands back that entry's third piece through an out-parameter called `spec`. `Parse` then splits that string on ";". Three pieces mean a possible warning, where the first piece lowered to "warning" sets `Warning` and the third becomes `Text`. Anything other than three pieces or a single "no" gets pushed into `FormatErrors`. The string is really an action description, so I'm renaming the helper to `FindAction` and the variable to `action` everywhere it appears, including the comment above the helper.

This is a pure rename. The conditions, the delimiters, the index `pieces[2]` and the checks on piece count all stay untouched. I'm not restructuring the helper to return the string directly, because that would blur a rename into a behaviour change. The helper looks file-local, but I still need to check the rest of the project for any declaration or other caller of `FindSpec` and update it. Existing tests should pass unchanged and need no new cases. It is still worth confirming that they cover a matched warning action, the "no" action, a malformed action landing in `FormatErrors`, and a selection with no match leaving the result at its defaults.